The paint box can only copy a region of a bitmap to the same coordinates on its surface. The main window wants to compose the page with its selection marks in a small strip bitmap of its own, so that the marks never touch the page bitmap, and then put that strip at its real place on the page. For that, the paint box needs to copy a region of a bitmap to any chosen point on the surface, clipped correctly and repainting only what changed.

Today CopyFromBitmap intersects r with the surface rectangle only, converts that part of the bitmap with BitmapToQImage, draws it at the same left/top position, and calls update on that area. This works because the source bitmap is the full page, the same size as the surface. It never clips r against the bitmap itself, so a bitmap smaller than the surface was never a case it had to handle. I want an overload that takes a target (x, y). The old two-argument form then just calls it with r.Left, r.Top, so existing callers behave as before.

Clipping has to happen on both sides. First I intersect r with the bitmap bounds, giving src. Then I shift src by dx = x − r.Left and dy = y − r.Top and intersect it with the surface, giving dst. Finally I shift dst back to get the source rectangle I hand to BitmapToQImage. If either intersection is empty, or the converted image is null, the call returns early without drawing. The update covers dst with the part's size. The header comment needs to describe the new overload. A test should check that the surface pixels match the page pixels after a repaint with marks, including a strip that hangs off the surface edge.